When a database statement fails, the user sees SQLite's raw English text, such as "CHECK constraint failed", with nothing saying what the program was doing or which file was involved. The message should be in Spanish and should say whether the failure came while preparing the statement, reading data, or saving it, naming the affected file or files. Users need this to tell a rejected save from an unreadable file or a broken query. It also lets the tests compare against one fixed explanation instead of a fragment of engine text.

Today `SentenciaPreparada` passes only the handle and the return code to `error_del_motor`. That happens in four places: when `sqlite3_prepare_v2` fails, when a value fails to bind, and when a step in `ejecuta` or `consulta` does not end in `SQLITE_DONE`. The explaining side is moving to wording that depends on what was being attempted, and the helpers the tests use already call it with that information. So this file has to say what each failure was. Preparing and binding failures are problems with the statement itself, such as a missing table, which the tests expect as a preparation failure with `SQLITE_ERROR`. They get the preparation kind. The step failures depend on the statement.

For steps, the statement already knows whether it writes, so I won't ask every caller to pass the kind in. `sqlite3_stmt_readonly` gives the answer, with one gap. SQLite reports BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only, yet COMMIT is where writes reach the file and where a write waits for the lock. A failed COMMIT explained as "could not read" would mislead the user. So any non-read-only statement counts as a save. A read-only one also counts as a save when its first keyword is one of those transaction words. Anything else counts as a read. Parsing the SQL properly would be overkill, since only the leading word matters.

Now the edge cases. I trim the text from `sqlite3_sql`, then take the run of letters, which stops at ";" or a space, so "BEGIN;" and "END TRANSACTION" both match. I upper-case it so lowercase SQL matches too. `std::isalpha` needs the byte cast to unsigned char, and that needs `<cctype>`. A statement that starts with a comment yields an empty word and falls back to a read. That is acceptable, because a transaction statement written that way is unlikely here. A `WITH ... INSERT` is not read-only, so it is handled by the first check.

The declaration of `error_del_motor` must take the operation; its header and the other callers still need a look. One reader already passes a read with its path. The tests should pin down three cases. A CHECK or trigger rejection inside a transaction must produce exactly the save explanation for the connection's file. A missing table must produce the preparation explanation. A failing COMMIT must read as a save, not a read.